When a new stock document (for example a goods-in note) is saved, nothing is written to UseLog. Ordinary documents get their "add" entry, but stock notes skip it, so the log no longer shows who created them. Beyond logging, a document with its own way of reaching the server is treated differently from the rest in several places: saving, deleting and withdrawing an audit. Every document should go through one save, delete and withdraw cycle, so that logging and the posting procedure behave the same whatever writes the rows.

In DocumentEngine::save there are two paths through the transaction. When a module has called setWriter (the stock documents do this with StockWriter), the engine calls m_writer->takeBack and m_writer->write, sets out.sno and returns from the lambda. That return skips the `if (isNew) writeLog(...)` that follows, which is why a new stock note is never logged. Without a writer, the engine does the work inline. It reads serverHeader, runs runPostProc(number, 2) when postsOnSave unless the state is 反审核, deletes the lines and then the header, copies the rows that both sides share with the new number placed into the SNO column, and runs runPostProc(number, 1) when postsOnSave.

remove has the same split, and the inline copies have drifted. remove deletes TBName1 before TBName2 while save deletes the lines first. The save branch checks `!old.isEmpty()` before taking the posting back, but remove does not, so removing a number the server lacks would still call the procedure with direction 2. audit goes around the writer completely. On withdraw it calls runPostProc whenever postsOnSave holds, even for a document whose writer handles its own posting.

My fix is to make the default path a writer as well, not to patch the early return. I will move the inline code into a ProcedureWriter that the engine owns through a unique_ptr. The engine creates it in the constructor with the shared master and detail columns and points m_writer at it. setWriter(nullptr) then falls back to it, so m_writer is never null and save, remove and audit each reduce to a single call. For audit I am adding a virtual auditWithdrawn that does nothing by default. ProcedureWriter overrides it to take the posting back, and custom writers stay silent. Adding only a writeLog before the early return would fix the log but keep three copies of the procedure logic diverging. takeBack becomes the one place that reads State, calls direction 2 and deletes, always lines first and then header. It checks the scalar with isValid so that a missing document does not trigger the procedure. I should confirm whether a NULL State comes back as a valid variant. If it does, the procedure probably still runs in that case, which is what happens today.

The writer keeps references to the engine's m_info and to the public trace member. m_procedureWriter is declared after m_info, and it is built in the constructor body, so both references are valid. Holding trace by reference means a trace assigned after construction is still picked up. The private common() helper becomes the public commonColumns, because StockWriter::write has a hand-written copy of the same nested loop with a SYSNO exclusion. That copy can become commonColumns followed by removeIf. The engine's public runPostProc is removed along with postsOnSave. Any other caller of DocumentEngine::runPostProc still needs a look and should switch to the ProcedureWriter method.

In load, the two column lists now come from commonColumns, with the same behaviour as before. In save, the master and detail column computation leaves the function, because the writer receives those lists once at construction.

In the warehouse test, the test should check that creating a goods-in note leaves exactly one UseLog row with DanJu 'Stor005', the new SNO and the add action. Existing document tests should keep passing unchanged. That covers the post and take-back calls for non-stock forms and the remove path, whose delete order is now lines first.